In WriteMessage, the condition that checks for a multipart message with a base64 or quoted-printable transfer encoding is split across two lines, unlike the surrounding code. Put it on one line so the function reads consistently, with no change in behaviour.

WriteMessage reads the message's ContentTransferEncoding into transfer. If the message is not single-part and transfer matches "base64" or "quoted-printable" by SameTextAscii, it writes an empty line and then encodes the joined body. Nothing is broken here. The only issue is that the condition wraps onto a second line, so the grouping of the two encoding checks inside the IsSinglePart test is harder to see than it needs to be.

I am joining the condition into a single line and leaving the parentheses and the order of the checks exactly as they are, so the short-circuit evaluation stays identical. I am not restructuring it, for example by hoisting the base64 test into a local variable, because that would be more than a layout fix. The body below the condition stays untouched. No new test is needed; the existing tests for multipart messages using each of the two encodings should still pass unchanged.